InterfaceLoader::loadFile hands any interface file to Qt's loader, and some files crash it or keep it busy for minutes. Examples are custom widget classes that extend each other in a circle or in a very long row, grid or form items at huge or negative positions or with empty or overflowing spans, stretch lists for a million rows, tables or trees asking for billions of rows or columns, and elements nested tens of thousands deep. Such files should be refused with a clear logged error before Qt reads them. Files within sane bounds must still load. A widget whose far edges pass 2^31 − 1 should also be kept in, as other out-of-range geometry already is.

Today the loader already guards some shapes. It keeps geometry that lies beyond what a window can show and logs "Warning: The geometry of … lay beyond what a window can show". It also refuses a widget class standing where a layout belongs, with "Error: The class … is no layout". Beyond those checks the file goes to Qt's loader as written. A crash inside that loader takes the whole application with it, and a loop inside it freezes the interface. Checking after Qt has built the widgets is too late for both. The file has to be read and judged first, and refused before Qt is called at all.

That first reading must not fall into the same traps. Elements nested 30,000 deep, whether widgets or tree items, would overflow a recursive walk. I plan a streaming pass that counts depth and stops once it passes 128. The customwidget entries form a graph of class names. I follow each class's extends chain and stop when a name repeats, so a class that extends itself is caught too. I also stop when the chain passes 128 links, because a 20,000-long row is harmless in principle but costly for Qt. The circle message should name the path, for example "Alpha → Beta → Alpha". A chain that ends in a real Qt class, such as Alpha to Beta to QLabel, must still load.

The numeric bounds come next. Grid and form items need non-negative rows and columns and spans of at least one. The item's far edge must stay within the 8192 rows or columns a layout is allowed, so row 8190 with rowspan 2 is the last thing that fits. The row, column and span values should appear in the message, as in "lies at row -3, column -7" or "spanning 1 by 500". A rowstretch or columnstretch list longer than 8192 entries is refused. For QTableWidget and QTreeWidget I read rowCount and columnCount, and I also count listed row elements. The cell total has to fit, so 256 by 256 passes and 300 by 300 does not. The message gives both counts, for example "asks for 2147483647 rows and 2 columns". For a tree without a row count, the row count reads as 0.

Geometry needs one more case. A rect at x and y of 2147483647 with width 100 puts its far edge past the int range. The existing clamping probably does not account for that sum yet. I want it to land at MaxExtent with its size kept, and to warn like the other out-of-range geometry.

Every refusal should share one log form, "Error: Interface file <path> is refused: <reason>". The test can then match on that prefix plus the reason, and return nullptr. If Qt never saw the file, no "Warning: Unknown class" line should appear for classes like Alpha. That absence is how the test shows the refusal came first.

The test builds each hostile file in memory with small helpers, runs the cases in a loop with SCOPED_TRACE, and checks the error line for each one. A second loop loads the in-bounds versions of the same shapes and expects a widget from each, so the bounds are shown not to reject sane files. The corner widget goes into the existing wide-geometry test.